The benchmark program today only measures opening a 10 MB RTF file into a shown, painted document window. The word processor now has whole-document commands: Find Next, Replace All, and a status-bar word count with the caret's line. None of these is measured on a large file, so a slowdown in any of them would go unnoticed. I want benchmarks that run each of these commands on the same 10 MB document, open in a visible window, in a way that matches what a user actually does. That way regressions in search, replace and counting show up alongside the open benchmark.

The only benchmark in this file at present is BM_OpenIntoDocumentWindow. It loads sampleFile() into the frame, shows and paints the window, and then clears each document's modified flag so the frame does not ask about saving when it tears down. The frame has since gained Find and Replace, a count of words and characters in the status bar, and the caret's line. All three can visit every block of the document, so a 10 MB file is where their cost will show.

The open should not be timed in these new benchmarks. I'll put the setup in a small fixture, OpenReport. It holds an MDImain, shows it, calls loadNewDoc on the sample, maximises the child and processes events once. Its destructor clears the modified flag on every document, the same thing the open benchmark does. Each of the three benchmarks builds one of these before its loop, and from then on only the command itself is timed.

For Find Next I want the most expensive realistic case. That is a word that only occurs at the very end, so the search has to pass over the whole document. The sample probably doesn't contain a word that is guaranteed unique, so I'll append " zebra" at the end first. Each iteration calls findMatch from the start of the document, forward, using the FindOptions struct from findtext.h. If the cursor it returns is null, the benchmark calls SkipWithError, so a broken search cannot pass itself off as a fast one. The braced initialiser assumes the text comes first in FindOptions and then two bools. I still need to check which fields those bools are, because the replace benchmark sets the first one to true.

Replace All changes the document, so repeating it naively would leave nothing to replace after the first run. I'll alternate the direction each iteration: "fox"→"cat", then "cat"→"fox". Every iteration then does the same amount of work. This relies on the sample having one such word per paragraph, roughly 25,000 replacements, and on "cat" appearing nowhere else in it. I'll report the count returned by replaceAll as a counter, which makes that assumption visible. The command is a single undo step and is followed by relayout, and the user pays for both. So each iteration also grabs the frame, wrapped in DoNotOptimize.

The count runs once typing pauses. So the realistic measurement is a recount after a small edit, not a count of a document that nothing has touched. A DocumentCounter probably caches per-block results, and measuring an untouched document would overstate its speed. I'll prime the counter with one count outside the loop. Each iteration then inserts "x " or "y " in the middle block inside PauseTiming and ResumeTiming, and times counter.count together with visualLine on a cursor held at the document's end. Both values go into DoNotOptimize.

Includes for findtext.h and textcount.h are needed, and the header comment at the top should say the program now covers finding, replacing and counting as well. All three benchmarks use milliseconds and real time, like the open benchmark. Find Next needs wall-clock time least, because findMatch runs on the benchmark's own thread. The invariants worth pinning down are that the search always finds its word and that each replace run reports a stable, non-zero count.